Several source files each define their own local "trimBlanks", and each trims a different set of characters, while a shared host::trimBlanks also exists. The document byte parser's helper should have a name that says what it trims, so it cannot be mistaken for the shared one.

The local trimBlanks in the document code strips leading spaces, carriage returns and line feeds, and probably the same set at the end. parseByte uses it on a field before handing it to from_chars. Other files are dropping their own same-named copies in favour of host::trimBlanks and host::trimSpaces. Once that is done, a local trimBlanks with its own character set reads like the shared helper but behaves differently, and a later edit could swap one for the other by mistake. I am not sure host::trimBlanks trims exactly this set, and it probably includes tabs, so calling it here could quietly change which fields parseByte accepts.

For that reason I keep the helper local and rename it to trimSpacesAndLineEnds, which names what it strips. The body and its only call in parseByte stay as they are. A test should confirm that parseByte still accepts fields padded with spaces and CR/LF, and still rejects a tab-padded field, an empty field, and values over 255.